An app's window always takes every mouse press over its whole area, even where the page draws nothing, for example the transparent space around a small widget. The page should be able to name the rectangles that take presses, with everything outside them passing through to whatever lies behind. It should also be able to restore the whole window. This has to work when the window lives in the separately loaded module too.

The header is the C boundary between the executable and the window module. Its PebbletWindowOps table lets the executable reach the module's window through function pointers: set_always_on_top, set_always_on_bottom and emit. There is nothing for shaping input. I am adding a set_input_region pointer. It takes a flag meaning "whole window" plus a flat array of int32 x, y, width, height quadruples and a count, and reports errors through the same PebbletTextSink as the other ops. A flat int array avoids putting a C struct for rectangles into the ABI, and the separate `whole` flag keeps "the whole window" apart from an empty list. I document that `xywh` and `count` are ignored when `whole` is set.

Adding a member changes the table's layout, so a module built against the old header must not be loaded. I bump PEBBLET_WINDOW_ABI_VERSION to 4 and rename the entry to pebblet_window_run_v4. The module's run function must export the new name. The module wrapper catches exceptions, because nothing may throw across C. The dispatcher validation (rounding outwards, the 64-rectangle limit, refusing an empty region) probably belongs above this layer. Tests should pin down whole pixels, fractions that widen outwards, null meaning the whole window, and bad input that leaves the window unchanged.